The core-recovery end-to-end suite builds and runs only on Linux today. It includes POSIX signal headers and kills the supervised core with `::kill(..., SIGKILL)`. It sets up its sandbox by overwriting environment variables for a GNOME/GSettings session and never restores them. It also expects the restart message to read "сигнал 9", which is a POSIX-only exit description. The suite should also build and pass on Windows, where the system proxy lives in the registry and a killed process has no signal. The recovery behaviour matters on both platforms, so both should cover it.

The suite's sandbox currently calls IsolateDesktopSession on the temp home. That function sets XDG variables, GSETTINGS_BACKEND and HOME with setenv, and the changes are never undone. Two tests kill the core directly with ::kill and SIGKILL, which is why <signal.h> is included. One of them also compares selectionReason against "Ядро остановилось (сигнал 9) — перезапуск…". All three of these tie the file to POSIX.

The shared rig is moving to a per-platform DesktopSession object, selected in engine_rig_posix.h or engine_rig_win.h. I hold it in a unique_ptr inside the Sandbox environment. In TearDown I reset the session before the temp home, so whatever it isolates is restored while the directory still exists. I could put #ifdef _WIN32 blocks inside this test file instead, but the sibling suites (the engine e2e and connect-failure tests) are being converted to the same DesktopSession. Keeping the platform split in the rig headers means this suite stays free of conditionals.

For the kill I call a helper, KillCoreFromOutside(pid), which returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ on the syscall's result. It is probably SIGKILL on POSIX and TerminateProcess on Windows. The expected restart text then needs the platform's description of a killed exit. I build it from a kKilledCoreExit constant: "Ядро остановилось (" + kKilledCoreExit + ") — перезапуск…". On POSIX that constant must still yield "сигнал 9", or the Linux assertion silently changes. I need to confirm the constant, the helper and DesktopSession live in the rig headers this file already includes. I also need to check the Windows exit code the supervisor reports after TerminateProcess, so the constant matches the real message.

Both kill tests stay the same otherwise. The killed core is restarted and traffic flows again. A Disconnect during the restart wait leaves no running tasks behind. The tests should pin the exact restart message on each platform, not just that a restart happened.